Three problems in how the API client handles replies. A 401 ends the session only when the start-up refresh of the user gets it. Any other request whose token the server has revoked or expired just fails, and the app stays signed in. The network layer is about to stop reading replies past a size limit, and such a cut-off reply would be taken for a lost connection, switching the app offline and serving cached data. Finally, very large JSON replies are parsed on the UI thread and freeze the window. Any 401 should end the session, oversized replies should surface as a plain error, and large replies should not block the UI.

Today `failureFrom` turns a connection failure into an offline exception and everything else into an exception carrying the HTTP status. `get` and `mutate` take "offline, or no status at all" to mean the network is gone. In that case `get` calls `m_offline->markOffline()` (unless the request is fresh) and falls back to the cache. `mutate` marks offline and, if `allowOfflineWrite` permits, goes down its offline-write path. The transport is gaining a `TooLarge` failure for replies it aborts past `maxReplyBytes`. Such an outcome has no status code, so under the current checks it would fall into those offline branches even though the server answered.

I'll give `TooLarge` its own case in `failureFrom`. It becomes an `ApiException` with no status and a dedicated code, `ApiText::tooLargeCode`, with the message `ApiText::replyTooLarge`. Both texts still need to be added and checked wherever the `ApiText` strings live. A small `isTooLarge` helper compares that code, and both offline conditions exclude it. I prefer matching on the code over adding a flag to `ApiException`, because the exception already carries a code and nothing else has to learn a new field. With this, a too-large read throws the error: `get` doesn't reach the cache and `mutate` doesn't mark offline or take the offline-write path.

For 401s, the only detection sits in `SessionController::refreshFromNetwork`, which compares a generation counter so that a stale reply can't end a newer session. I'll move detection into `ApiClient::send`, where every request passes. Before awaiting the transport I capture `m_token`. After a failure, I emit a `sessionRejected` signal only if four things hold: the status is 401, a token was sent, it still equals `m_token`, and the request is not a sign-out. That is the same guard as the generation check, expressed on the token itself. Requests to `/auth/logout` are excluded, since a 401 while signing out must not start another sign-out. A signal keeps `ApiClient` unaware of the session controller. The controller connects to it and runs its rejected-session ending. `refreshFromNetwork` then only returns on 401 and drops its own `logout()` call and generation bookkeeping, so the session isn't ended twice.

Parsing currently calls `parseBody` inline on every reply. Bodies under 256 KiB stay inline, because a thread hop costs more than it saves for typical replies. Larger ones go through `QtConcurrent::run(parseBody, bytes)`, awaited with QCoro's future support. The bytes are copied into the task, so the transport's buffer can go away. `parseBody` probably touches no shared state, which I should confirm before running it off the main thread. I'll write this as an if/else and not a conditional expression, because g++ 12 miscompiles a `co_await` inside a conditional expression. A comment will record that so nobody "tidies" it back.

Edge cases: a user who signs out and in again while a request is in flight gets a 401 for the old token, and with the token check this must not end the new session. Requests sent with no token never emit. A 401 or 403 in `get` is still rethrown to the caller as before. The `data` unwrapping after parsing is unchanged for both parse paths.

Tests should pin these down. A 401 on an ordinary signed-in request emits the signal exactly once. A 401 arriving after the token changed does not emit. A 401 from the logout path does not emit. A too-large reply on `get` neither marks offline nor reads the cache, and on `mutate` it is not queued as an offline write. A body above the threshold parses to the same value, with `data` unwrapped, as a small one.